The spring diagram keeps its own copy of a design's figures in a parallel struct. Every field has to be mirrored by hand from the design record, and the diagram restates the rule that only an extension spring has initial tension. The service-figure calculation states that same rule separately. If either copy drifts, the chart and the computed figures could disagree. This matters most for a compression spring, whose record still holds the last extension spring's initial tension. I want the diagram to read the design as it is, with that rule stated once. The drawn output should stay the same.

Today `ScaledOf` calls `ValuesOf`, which copies fields from the `TSpringDesign` into a `DiagramValues` struct: name, material designation, wire and mean diameters, turns, the lengths, rate, loads and allowable stress. `Scaled` carries that copy, and every drawing function reads `s.v.*`. The copy adds nothing of its own. It converts to double, resolves the wire diameter and allowable stress through `WireDiameterOf` and `StaticAllowable`, and zeroes the initial tension unless the spring kind is `kExtension`. That conditional is the same expression `ComputeServiceFigures` writes inline. So the rule about initial tension lives in two places, and the copy is a second list of fields to keep in step with the record.

I'll put that rule in one inline helper, `InitialTensionOf`, next to `StaticAllowable` and `WireDiameterOf`. Its comment will note that the record keeps the last extension spring's value while a compression spring is chosen. `ComputeServiceFigures` and the diagram both call it. `Scaled` then holds a `const TSpringDesign&` and a `std::string_view` name in place of the copied struct. `LengthAxis` and `LoadAxis` take the design directly. Figures that need resolving are computed where they are used: `MaterialDesignation(s.d.MaterialNo)` in the title, and `WireDiameterOf` and `StaticAllowable` in the subtitle and in `allowLoad`. The initial tension is already kept in `Scaled` as `freeLoad`. The extension branches of `AddMarks` and `PlaceLineLabels` therefore read `s.freeLoad` instead of a separate field, so no field remains that could hold a stale tension.

I could have kept `DiagramValues` and only called the new helper from `ValuesOf`. That removes the duplicated rule, but it keeps a struct that has to gain a field every time the diagram shows something new. Reading the record directly removes that step, and the record is already the authority. The cost is a lifetime concern. `Scaled` now refers to the design and to the caller's name. I still need to check every caller of `ScaledOf` and confirm that the `Scaled` value only lives within a single build of the geometry, while its arguments are alive. I also need to confirm that no caller passes a temporary `std::string` as the name and keeps the result. In the title, the empty check and the conversion to `std::string` before appending the separator keep the title text the same as before.

On numbers, `WireDiameterOf` and `StaticAllowable` return float, and the record's fields are probably float too. Before, they were widened to double when stored in the struct. Now they are widened at the call into `FixedText`, `X`, `Y` or `LoadAtStress`, which gives the same double values, so ticks, labels and positions should not move. The extension-only branches draw the initial-tension line from `s.freeLoad`, which equals the helper's result, so that line lands where it did.

The important edge case is a compression spring whose record still carries a nonzero `InitTension` from an earlier extension design. The free point must sit at zero load. The load axis must not stretch to fit the stale value. The load axis and the free point go through `freeLoad`, which the helper zeroes for that case, so this holds as before. `ComputeServiceFigures` keeps the same behaviour too, since the helper is the same expression it had inline.

Tests should pin down a few cases. First, a compression design with a leftover `InitTension` should give a free point at load zero, a load axis that starts from zero, and service figures that ignore the tension. Second, an extension design should draw the initial-tension line and label at its tension, ending at the free length. Third, the title and subtitle text should be unchanged for both kinds, with and without a name. A comparison of the full geometry from one design before and after the rework would catch any drift in values that went from double to float.